The notes folder watcher keeps a separate directory watch open for every existing subfolder, each tagged with a path built from the tree's labels, so that Wine reports changes inside folders that existed before watching began. That costs a handle and buffer per folder and depends on labels matching the names on disk. Changes anywhere in the notes tree should still be noticed under Wine, from a single watch of the notes folder.

Right now `Run` builds one `Watch` per folder, the root plus each entry in `subfolders`. Each one holds an open directory handle, a buffer and an `OVERLAPPED`, is re-armed through `Listen`, and carries a `prefix` taken from `NoteTree::LabelPath`. Everything runs through an I/O completion port, and `Stop` wakes the port with `kStopKey`. The prefix exists only to turn a record from a subfolder watch back into a path under the root. Under Wine, though, a watch also sees into folders that are opened while it runs. So it should be enough to keep the single recursive watch on the root and open each existing subfolder once. Every change then arrives with a path under the root, and no prefix has to be rebuilt from labels. That frees me to drop `Subfolder`, `LabelPath`, the `Watch` struct, `Listen` and the port. A plain manual-reset `stopEvent` is enough to end the thread. `WatchNotesFolder` passes host paths only, and the opening stays on the thread, so a start with thousands of folders still does not block.

Edge cases: a folder that fails to open should probably not abort the whole watch. `Stop` must still work when `CreateEventW` or `CreateThread` fails. A test should create a note inside a subfolder that existed before the watch started and expect the change message, and do the same for a folder made afterwards. While checking the harness I noticed that a `WM_QUIT` left over from an earlier program instance would cut off later message pumps, so `ProgramUnderTest::Start` should drain it first.